Reading a text file into a list of lines is written twice: once in the basis library code and once as a private helper next to the integer and double list loaders. Both copies strip only LF or CR LF endings. Wanted is a single shared routine that every caller uses and that also handles old Mac CR-only files.

The basis library header now declares ReadTextFileLines, and its source file implements it with std::ifstream and getline, dropping a trailing '\r'. The list code has a private ReadLines that is an almost exact copy. A CR-only file would therefore come back as one long line from either copy. The core line reader already has TTextFile, whose GetLine probably deals with all three line-end styles. So I am moving ReadTextFileLines into that module, building it on TTextFile, and declaring it in core/linereader.h. I prefer that to keeping the basis copy, because the basis module is the wrong home for a generic file helper.

The basis header includes linereader.h so that existing callers still resolve the name. The integer and double loaders switch from ReadLines to ReadTextFileLines, and the unused fstream and sstream includes go. Two things need a check: that TTextFile raises EInOutError when the file cannot be opened, and how it treats a final line with no line end. Tests should cover LF, CR LF and CR files, an empty file, and a missing file.